When a GIF sub-image is loaded again into an object that was already loaded, and the new load fails partway through, the raw image data kept from the earlier load survives. It no longer matches the object's new dimensions and pixels. A fresh load should always discard the old kept data.

Right now `TGIFSubImage::LoadImage` clears `keptData_` only after `DecodeImageData` returns. Before that point it reads the 10-byte descriptor with `ReadBuffer`, updates `left_` and the other fields, and decodes into `PixelData()`. Any of these steps can probably throw on a truncated or corrupt stream. If one does, `keptData_` still holds a `TKeptImageData` built from the previous image's bytes, size and interlace flag, while the object's own fields already describe the new, broken load. During decoding, any code that consults `keptData_` may also see the stale entry, which I still need to check. I could wrap the body in a try/catch and clear on failure. Clearing at the very top of the function is simpler and covers every early exit.

A successful load keeps the same outcome: if `read.Bytes` is empty, `keptData_` stays null, and otherwise it is rebuilt. I am also rewrapping the long `make_shared` line, which changes no behaviour. For a test, I will load a valid sub-image, then load a truncated stream into the same object, expect the exception, and confirm that no kept data remains.